When the serial device drops away through a hang-up, an unplug, or the watchdog giving up after silence, the connection closes and stays closed. Someone has to reconnect by hand, whether that is the window's operator or whoever restarts the recorder. This is wanted most for the unattended recorder, where a cable pulled and put back, or a converter re-enumerating, should not end recording for good. The wanted behaviour: as an option, after such a loss, wait for the same device to come back by the path it was opened by, then connect again as a new journal session linked to the lost one. Meanwhile, show that it is waiting and why a retry failed. An operator disconnect should stop the waiting quietly.

Today `Tick` handles a loss by closing the port on the 21st tick. It ends the journal session as HangUp or Watchdog, depending on `m_comm.HungUp()`, takes the link down and shows "Disconnected !!!!". Nothing tries to get the device back. `Connect` bundles three things together: opening the port, bringing the link up with counters reset and a journal session, and the operator message listing other readers of the device. To reconnect without the operator, I need the middle part on its own. So I split it into `LinkUp(reconnectedAfter)` and `TellConnected()`, and `Connect` calls both. `BeginJournalSession` then passes the lost session id on to `BeginSession`, so the journal can link the two.

I don't want to poll with the one-second timer. I'd rather use a file-descriptor watch on the device path that the front end already knows how to wait on: a `CDeviceWatch`, created only when `options.reconnect` is set. Its Fd goes out through `DeviceWatchFd()`, and the front end calls `OnDeviceEvent`. A hang-up should not have to wait twenty seconds for the watchdog. So when reconnect is on, the hand-over gets a hang-up callback, and `OnHangUp` ends the link at once. It arms the watch before closing: if no watch can be had, it returns and lets the watchdog end things as before. The watchdog path then reports through `TellCannotWait` why there is no waiting. That keeps a single fallback instead of two half-working ones. To build the hand-over, `post` is now copied rather than moved, because I also keep it in `m_post`.

Waiting has two states. In ForPath the device is gone and I watch its path. In ForTraffic the port is reopened but the link is not yet declared up. Which state comes next is decided by `NextReturnStep`, using the identity of the device originally opened, the identity now at the path, whether the loss was a hang-up, and whether the path changed. After a hang-up the node may still be there, so opening it is no proof the device is back, and the first chunk then decides. The first chunk goes through `OnReceiveData` and calls `ResumeOnTraffic`. That runs on the receive thread, so "Connected" is posted to the loop rather than shown there, where a dialog would block every record behind it. After a link comes back, I restart the assembler so a half record from before the loss is not glued onto new bytes.

Edge cases. Posted tasks may outlive the state they were posted for, so `m_waitNumber` is bumped on every transition except the move into ForTraffic and the one in `Close`, including at the start of `Connect`, and each posted lambda checks it. `BeginWaiting` posts its first look at the path instead of doing it inline, so the loss message comes first. `OnHangUp` returns early if the port has since been closed or reopened. A hang-up while in ForTraffic closes and re-arms. `Disconnect` while waiting only stops the waiting, because the loss was already announced. `Tick` returns false while waiting. `Close` disarms and clears the wait state. The watchdog only starts waiting if the link was up, since the 21st tick can also fire with no connection at all.

Elsewhere, the header needs the option and the accessors `IsWaiting`, `WaitingText` and `ReturnFailure`, plus an `OnWaitingChanged` observer hook. The recorder and the main window have to watch the fd and show the waiting state, and the recorder probably treats an ended wait as the end of its run. The texts module needs the waiting and failure strings.

Tests should pin these down: a hang-up with reconnect arms the watch and waits without waiting out the watchdog; the device coming back opens a new session carrying the lost session id; a hang-up return waits for traffic before link-up; stale posted tasks do nothing after Connect or Disconnect; Disconnect while waiting is silent; and a failed arm falls back to the watchdog path with the cannot-wait message.